Controls learn how many frames a tick stands for, and at what rate, by calling back into the graphics object they were added to. That ties the control code to the whole graphics class just to reach one default number and one per-tick count. Controls should receive this timing from the graphics instead, and the default redraw rate should be reachable without pulling in the graphics class.

At present IGraphics owns kDefaultFrameRate, a constant of 120, and its constructor treats an fps of zero or less as that default. IControl::FramesDue and IControl::FrameRate are defined out of line. They follow addedTo back into the graphics, reading FramesThisTick() and the graphics' frameRate, and they fall back to 1 and the default when the control was never added. So the control's source has to include IGraphics.h, and AnimatedMenu spells the rate as IGraphics::kDefaultFrameRate. The dependency runs the wrong way: the graphics already walks its controls in Tick, so it can hand them the numbers there.

I'll move the constant into its own small header, platform/graphics/FrameRate.h, included by IControl.h. IControl gets two private fields, framesDue starting at 1 and frameRate starting at the default, with inline getters. Tick writes both just before IdleTick, resolving a non-positive rate to the default. Hidden controls don't tick, so they keep their last values. A control that is never added keeps one frame at the default rate, as tests expect. This drops the include from the control source, updates AnimatedMenu and the header comments, and reflows one long comment line. A test should check that a control driven by hand reports 1 and 120, and that after a multi-frame tick it reports that frame count and the graphics' rate.